Several source files, this probe test file among them, do not match the project's automatic formatter configuration. Some lines run past the column limit, some statements wrap at odd points, include lists are out of order, and trailing comments are not aligned. Running the formatter over the tree produces a large, noisy rewrite, and any real change is then buried in unrelated reformatting. I want these files brought into line with what the formatter produces, with no change in behaviour, so that later edits show only real changes and a formatting check could be relied on.

The probe tests build expected lines from ffprobe oracle output and compare them with the text from FileInfoText. Some of these statements were wrapped by hand. The long find call in the NTSC rate test and the file-level StartTime check in the transport stream test run past the column limit. The concatenation that builds the expected stream line breaks inside the "StartTime" segment rather than between logical pieces, and the streamed failure message puts `<< text` on the same line as the earlier operands. None of this is wrong, but it is not what the formatter emits, so every formatter run keeps reporting these lines.

My plan is to run the formatter over this file and the others that drift, and keep what it produces, instead of tuning the spacing by hand. Hand-tuning would just drift again. Changing the style settings to fit the existing code is not a good fit either, because the sorted includes and aligned trailing comments elsewhere already follow the configuration. The other files have the same kind of problem. The engine's video output and run setup code have over-long expressions and calls wrapped at the wrong places. The player header has unsorted `media/player` includes and comments on member declarations that are not aligned. A second engine source has includes out of alphabetical order.

Edge cases are few, because this is whitespace and include order only. The include reordering is the one place that could matter. If a header silently relied on another one being included first, sorting could break the build. So I need to build everything, not just look at the text. In the tests, string literals must stay exactly as they are. The expected substrings such as ", 29.97 fps, 29.97 tbr, 90k tbn" and "\nStartTime: " are what the tests match, so only the line breaks around them may move.

No new test is needed. The existing probe tests should pass unchanged, which confirms that the expected strings are built the same way. A second formatter pass over these files should then leave them untouched.